I can only ask the engine whether a position has a forced win (continuous fours, or fours and threes) from inside a running protocol session. I want to do it from the command line: give it a move record, with Black moving first on a 15 x 15 board and moves written like h8h9j10, plus an optional time limit in milliseconds. It should print the winning line or "none found" and then exit. That makes quick checks, scripts and batch testing of puzzle positions possible without a manager program. It should also be listed in --help.

Right now parseCommandLine knows THREADS, MULTIPV, DATABASE, PONDERING, EVAL, EVALFILE, PARAM, BENCH and the help and version names, and it skips anything else. startEngine sizes the transposition table and then either runs the benchmark or enters the command loop. There is no start-up path that looks at one position and exits. I will add a SOLVE name to the parser. It fills solveRecord, an optional string, and solveMs in StartupOptions. startEngine hands those to a runSolve entry point, which I am putting in frame/solve_run.h next to the protocol's new YXSOLVE command. After the table is faulted in, SOLVE returns runSolve's status, and it is checked before the BENCH check. I am modelling it on BENCH so that standard input is never read.

Parsing has a few edge cases. I trim the record and lower-case it, because argument names match without regard to case and users may type H8H9. The milliseconds argument is optional, so I consume the next argument only when it is non-empty and made up only of digits. Anything else is left for the normal loop, which means "SOLVE h8h9 THREADS 4" still works. A value of 0 is clamped to at least 1 so it can't look like "use the default". When no number is given, solveMs stays 0 and startEngine uses DEFAULT_SOLVE_MS. The help text says that default is 5000. I need to check that decimalValue behaves well on very long digit strings.

The header comment on parseCommandLine and usageText both need the new option. Parser tests should pin down a few things: the record is lower-cased and trimmed, a following number becomes solveMs, a following non-number name is still parsed as its own option, and a 0 becomes 1. A missing value should lead to the default limit.